When a chip is stuck in the data phase of a RAM write, the command-mode resync often misses it. It treats the port as silent because the chip's answer to the probe lines arrives late. The resync should recognise a stuck chip reliably so it can recover.

ResyncCommandMode sends a probe built from empty lines and reads up to three answer lines with GetLine, using REPLY_BUDGET (100 failed reads) for each. If a line reads "RESEND" or "OK", it logs that the chip is stuck in the data phase of a RAM write. A chip in that state answers only after it has taken all the probe lines as data and checked the checksum line. That takes longer than a normal command reply, so the 100-read budget can run out first. The loop then breaks, and a stuck chip looks like a silent port.

I don't want to raise REPLY_BUDGET itself, because that would slow every command. Reusing CHECKSUM_REPLY_BUDGET (2000) would tie this wait to another meaning. So I add a separate STUCK_PROBE_BUDGET of 1000 beside the others in the class and use it only in this loop. The longer wait costs time only on a port where no chip answers. A test should simulate a stuck chip whose answer comes after more than 100 but fewer than 1000 failed reads, and check that it is detected.